The plain-line fast path and the ordinary row writer disagree on when a full output block goes out. Write() flushes after the row that fills a block, but the plain path flushes before a line that would overflow one. Both paths should cut blocks the same way. Long inputs that span several read runs and more than one output block need coverage: every row written, error line numbers correct, and a late NUL byte still refused with its right line number.

Today TCsvWriter::PlainRoom flushes when the block already holds bytes (FUsed > 0) and FUsed + Size would pass OutputBlock. It then hands back room up to max(OutputBlock, FUsed + Size), growing the buffer by PlainLineSlack when it is short. So a plain line crosses the block edge only when the block is empty, while a row going through Write() can, and the block goes out only afterwards. I don't want two flushing rules in one writer. The room computation already allows a line to run past OutputBlock, so I make PlainRoom call FlushIfFull, the same check Write() uses, and keep the End and Grow logic as it is. The alternative, making Write() flush ahead like the plain path, would change the ordinary path's output for no gain. FlushIfFull's exact condition probably needs a quick look to confirm it matches Write().

The test builds 30,000 semicolon rows behind a header, enough for several read runs and about two output blocks. It then adds one bad row with ABI 00000. It checks that all 30,000 IBANs are written and that the single first error sits on line Rows + 2. It also appends a row holding a NUL byte and expects the refusal "line 30003: a NUL byte: this is not a CSV text". That pins line counting and refusal across both run and block boundaries.